When page code calls `window.__TROVANTA__.invoke` with arguments the message channel cannot carry, such as a function or a cyclic object, the native `postMessage` throws synchronously. The call then throws instead of returning a promise, so callers' `.catch` handlers never run. Such failures should reject with the same bare error text as any other failure, so pages handle every error in one place.

Today `invoke` passes the result of `post.postMessage(...)` straight to `.then`. That covers failures of the returned promise, which its rejection handler turns into a string. But WebKit's postMessage throws during structured cloning, before any promise exists, so the exception escapes `invoke` and the caller's `.catch` is never attached. I want to wrap only the postMessage call in a try/catch and return `Promise.reject` with the error text. I won't wrap the whole chain, because the reply handler's throw already rejects through `.then`. The message-to-string conversion appears in two places now, so I'll pull it into a small `asText` helper so both paths give identical text, e.g. "cannot be cloned" rather than a TypeError object.

The test's fake handler has to copy the real behaviour: it throws a TypeError when `m.args.f` is a function. The test should pin down that a function argument rejects with the bare message. That rejection settles before the other two calls resolve, so it comes first in `out`. It should also confirm that the unsendable call never reaches `posted`, so the existing indices for `posted[0]` and `posted[1]` stay valid.